The main window is getting MIDI file import and MIDI and WAVE file export, but its test fixture cannot drive them. Each of these opens its own save dialog, import dialog or export dialog, and a window test that reaches one would stop on a real modal window. Tests also cannot see which name Save As proposes, for example the imported MIDI file's name while the document is still untitled. The fixture should answer these prompts itself, cancelling by default, and record what each prompt was asked. Then tests can check the new commands without any dialog appearing.

The fixture builds a WindowPrompts with lambdas for the save and open pickers, the track name, preferences, and the properties and marker dialogs. Each one reads an answer the test has set up. saveFile ignores all three of its arguments and returns savePath. The window now has three more prompts: exportFile for the exports' save dialogs, smfImport for the MIDI import dialog and waveExport for the WAVE export dialog. When a prompt is empty, the constructor falls back to a real QFileDialog or a modal dialog. If the fixture leaves them unset, any test that touches the media commands blocks, so the fixture has to install all three every time.

I keep the same pattern as the existing prompts. The lambda is always present and defers to a member the test may set. exportFile records the title, the proposed name and the default suffix in exportPrompts, then returns exportChoice. That is a std::optional of the chosen path and filter entry, so it cancels unless the test fills it in. The filter string is not recorded. The filter index inside the choice is enough for a test to pick, say, a second format. smfImport returns onSmfImport && onSmfImport(dialog), so an unset hook means Cancel. waveExport calls onWaveExport only if it is set. Otherwise the dialog is left to its render. Both hooks get the built dialog by reference, so a test can adjust its controls first. That means including the smf_import_dialog and wave_export_dialog headers, not just forward declarations.

saveFile also gains a use for its third argument. It appends the proposed name to saveProposals before returning savePath. The window now keeps a suggestedPath_ for an untitled document made from a MIDI file, and this recording is the only way a test can observe it. The returned path is unchanged, so the existing Save As tests keep working.

Tests should pin down several things. Each export asks with the expected title, proposed name and suffix. A cancelled export writes nothing. The filter index picks the output format. A cancelled import leaves the document alone. After an import, Save As proposes the MIDI file's name rather than an empty one.